When I debug the circle manipulation step (PRCircleManip4), I can't see the manipulation record it produces at each step. I want an optional per-step printout of that record. It should be off by default so normal runs are unchanged, and turning it on should take a trivial code edit.

At the end, PRCircleManip4 sets s.cntManip0 to M + 1 and returns s.sgnMANIP. Nothing reports what the step did. When a manipulation run goes wrong, I have to add temporary prints by hand and remove them again. The state I want to inspect lives in the Sim, so the natural place to dump it is just after cntManip0 is updated and before the return. At that point the step's record is complete.

I'll call ManipDataReport from manip/report.h with a file-local constexpr int switch set to 0, where anything above zero prints. I prefer a compile-time constant in the anonymous namespace over a runtime flag on Sim, because Sim stays untouched and nothing else has to change. The report function probably decides internally whether the level warrants output; that still needs a look. With the switch at zero, a test should confirm that the return value and the cntManip0 update are unchanged and that nothing is printed.